When a run's own kept files fail at the end, the console is wrong or silent about it. If the exit status file cannot be written or put in place, the screen names the failure but never says the run was abandoned. If sheetcut writes its plot-file set but then cannot close its report whole, it tells the user that no set was written, which is false. The console should say what actually happened: a lost status file means an abandoned run, and a lost report after a written set fails the run without denying that the set exists.

Today, in Engine::ENDRUN, a status file that was opened but could not be written whole or put in place records kStatusFileFailed with the file name and reason, and sets value to -1. Nothing on the screen says the run is abandoned, so the user sees a write error and no verdict. In sheetcut's MAIN, done is folded together with run.kept_whole() before the failure check. A run whose set was written but whose report could not be closed therefore goes down the tell_failure path, and that path opens with kNoSetWritten. The plot driver throws away close_output's result and always returns 0.

For ENDRUN, I'll record kRunAbandoned right after the status-file message. I'll guard it with value != -1, so a run that was already ending as abandoned doesn't get the line a second time. For sheetcut, I'll stop folding kept_whole into done. tell_failure stays only for runs that really wrote no set. When the set was written but a kept file wasn't whole, the console gets a new message, kKeptFileLost. The service's own message above it already names the file and the reason, so the new text points back to it rather than repeating it. The exit code stays 1 whenever either condition fails. The plot driver's last step becomes returning 1 when close_output reports a failure; its comment says that failure has already been told of.

Changing the message string inside tell_failure would be the wrong fix, because that path really does mean no set was written. A separate constant keeps the two cases apart.

In the test file, the three StatusFile rows (fsync ENOSPC, close EIO, rename EDQUOT) need RUN ABANDONED appended to their expected screen text. I'll add a new test that injects a close failure on */work/OZSTDOUT.123, which is probably sheetcut's report, using the fail shim. It should pin down four things: exit code 1, "Input/output error" on screen or in the errors file, the kKeptFileLost text, and plots/PS000123.IDX still present, which shows the set was in fact written. The plot driver's new exit code probably deserves a row of its own too; that still needs a look.